When the program fails to start, its message boxes name the folder it ran from. If that folder's name holds blanks or letters beyond ASCII, such as "Año", "ñandú" or "€", the path in the box is probably not shown as written, likely because the bytes are widened one by one. This affects both the box for a missing settings file ("Folder searched: …") and the box that reports the current folder ("(current folder: …)"). Users whose folders have Spanish or other non-English names then see a garbled location. Both boxes should show the folder name exactly as the user wrote it.

Today the start-up tests run inside `RunFolderCopy`, which always makes a folder named `velmora_start_` plus a random number in the temp directory. That name is pure ASCII, so nothing checks how a message box shows a path whose UTF-8 bytes are more than one per letter. The existing tests that look for the folder in a box widen `folder.Path().string()` byte by byte. That passes for ASCII paths but would accept the same wrong conversion the program probably makes. I need to look at how the start-up code turns the narrow path into wide text for the dialogs: the path has to be decoded as UTF-8, not copied per byte.

To test this, I let `RunFolderCopy` take an optional UTF-8 suffix that ends the folder's name. A defaulted `explicit` constructor argument keeps every current caller unchanged, which a second helper class would not. The suffix starts with a blank, has inner blanks, has "ñ" and "ú" (two bytes each) and has "€" (three bytes). A Latin-1 style widening cannot produce the euro sign, so a byte-copy fix cannot pass by chance. In the narrow literal, "\xC3\xB1" has to be split from "and" by closing and reopening the string, or the hex escape would swallow the "a". Next to it I keep the same name as a wide literal with \u escapes.

The expected text is built from the real path. I cut off the UTF-8 suffix by its byte length, widen the remaining prefix byte by byte, and append the wide name. This assumes the temp directory path itself is ASCII, which is probably true on the machines that run this.

The test pins two failures in fresh folders. In the first, only "FX" is copied, so the settings file is missing. The box must contain "Folder searched: " followed by the correct wide path. In the second, only "appconfig.xml" is copied. The box must contain "(current folder: " + path + ")". In that run I capture stderr to keep the log quiet and call `win::ProcessPendingEvents()` so nothing from it leaks into later tests. Both checks use `find`, so the rest of each message may stay as it is.